The scripts we inject into a page's frames send messages to each other, but the receiving script cannot tell whether a message came from one of our scripts or from the page's own scripts. Our cross-frame fill and submission logic should act only on messages our own scripts sent. The scripts for field values, submission watching and message checking also need to be injected with the rest. Separately, when late fields in a frame are filled, the browser should remember which site received the values, so later requests can be matched to that document.

Right now `InjectScripts` puts the bridge script in the application world and then inserts the other scripts one by one: fields, frames, visible, fill, captions, describe, confirmation, left, category. None of them has a shared value that a page's main-world scripts cannot see. So when one frame's script gets a message that claims to come from another frame's script, it has nothing to check it against. The `fillReported` handler in the constructor does only one thing: it arms the submission fallback when the report says the form was watched. It does not record where the values went.

For the messages I want a per-browser key that exists only in the source of our application-world scripts. The page's own scripts run in the main world and cannot read that source. I'll generate 32 random bytes from `QRandomGenerator::system()` as eight `quint32` words, and format each as eight zero-padded hex digits. That gives a 64-character string. I'll inject it as its own script that assigns `kestrine.key`. It has to come after the bridge, which probably sets up the `kestrine` object, and before the new `mac` script and everything that signs or checks messages. A key built into the binary would be the same for every install and every browser. Passing the key over the web channel on each message would add round trips for no gain. Creating the key in `CBrowserCtrl`'s script setup keeps it fresh for every browser. I still need to check that `ApplicationWorldScript` accepts an empty source URL and that replacing the source with `setSourceCode` is enough. I also need to confirm that the script collection injects in insertion order, because the key script relies on that.

Now that the list grows by `mac`, `values` and `submission`, a loop over the names is easier to read than a dozen near-identical inserts. The names map directly to `kestrine-<name>` and `qrc:///kestrine/js/<name>.js`. The order stays as before: frames before visible, fill after the new values and submission scripts, and category last. The new scripts must exist as qrc resources, so the resource file needs a check.

The browser page is gaining `NoteFilledSite`, and the page filler's immediate answer already reports the origin. Late fields that arrive in a frame come through `CPageEvents::fillReported` instead, so that path must record `report.site` against the current `DocumentGeneration()` too. If it doesn't, a form that only gained fields late would have no filled site, and requests from its document could not be tied to the fill. `NoteFilledSite` ignores an empty origin or a stale generation, but this handler passes the current `DocumentGeneration()`, so a report arriving after navigation would attach its site to the document then shown. The note is made before arming, whether or not the form was watched.

Tests should check the following. Two browsers get different keys, and each key is 64 lowercase hex characters. The key script is inserted before `mac` and the other scripts. A `fillReported` for the current generation makes `FilledSite()` return that site. A report with an empty site, or one for an earlier generation, leaves it empty. An end-to-end frame test should confirm that a message posted by page script without the key is ignored by our frame scripts.